Every child window positions itself by hand, usually by calling place() from its own load(). Some also save their position on close, and one does its placement in a showEvent. Placement should come from the shared window base instead, stated once when the window is built. Then no window can forget to place itself or to save its position.

Today GlobalCodeWindow hands its title and help topic to the ChildWindow constructor. It only applies its PlacementRule, kPlacement (7200 by 4300, Centring::Third), when load() runs, by calling place(kPlacement) between disabling the project controls and focusing beforeLink_. The same hand-rolled call is repeated in the resources, colours, compile, settings, start page, graph, book check, upload and script windows. A few of those also call savePlacement with an ini name in onClose, or keep a placed_ flag in showEvent. It is the same logic copied many times.

ChildWindow will now take the rule, plus an optional ini name, as constructor arguments and apply it itself. For this window that means passing kPlacement and dropping the place call from load(). This window has no ini file and no onClose override, so nothing else changes here. load() still disables the project controls and focuses beforeLink_.

A test should check that the window opens at its rule's size and centring, and that it is placed exactly once, even if load() runs again. For the windows that do pass an ini name, it should check that the position is saved on close.